The Timers window must never store a port's speech time that is longer than its pending ID timer allows. Today we only check this when both boxes are edited: a speech time is typed in, then the pending ID timer is lowered beneath it. Nothing covers the other way in: leave the loaded speech time alone and lower only the pending ID timer. Apply must refuse that pair too, keep the stored values unchanged, and take a corrected speech time afterwards. Otherwise a bad speech time already in the file could reach the model unchecked.

The current test types 600 into IDSpeakTimer(1), tabs out, lowers PIDTimer(1) to 5 and tabs out. It expects no message box while leaving the boxes, because the pending ID box checks only itself. Then it clicks Apply. Apply raises "Port 1: Pending ID Speech Timer" followed by "APPLY FAIL", puts focus back on the speech box and leaves the stored 10 and 300 as they were. Typing 300 then lets Apply through: PIDTime becomes 5 and TimersEditState returns to -1. That covers only the case where the speech box is dirty. Apply may decide whether to cross-check by looking at which boxes were edited. If so, a loaded speech time that a lowered pending ID timer no longer allows could slip through, and this test would not catch it. I still need to look at how Apply gathers the pair.

I could write a second test from scratch, but the steps are the same, so I'd rather run a small table of cases in one loop. Each case gives a speech time to type, or none to leave the loaded one. It also gives a pending ID timer to type and a speech time that mends the pair. The second case runs after the first has been applied. It therefore starts from a stored 5 and 300, lowers the timer to 4 without touching the speech box, and mends with 240. That is exactly the "loaded value" path. Chaining the cases also checks that a successful Apply leaves the window ready for the next edit.

Because the cases share one fixture, fixed expectations will not hold. Message boxes pile up across iterations. So I record the count before each case and check for exactly two new boxes at the right offsets. The stored PIDTime and IDSpeakTime that Apply must leave alone also differ per case, so I capture them at the start of each iteration rather than hard-coding 10 and 300. SCOPED_TRACE with the pending ID value tells me which case failed.

The mended values matter as edge cases. 300 under 5 and 240 under 4 suggest the bound is probably the timer in minutes times sixty, and the mended speech time sits right on it. That pins down that the limit itself is allowed.

In each case the test should pin down five things. Leaving the pending ID box raises nothing. The edit state is kPIDTimer. Apply refuses with the two titled boxes and puts focus on the speech box. The model keeps its prior values. After mending, both new values are stored and the edit state is back to -1. If the loaded-value case fails, the Apply check in the Timers editor needs fixing to compare against the speech time in the box whether or not it was edited.